Four effects (delay, reverb, chorus and phaser) each hand-roll the same wet/dry mix state: the enabled flag, setting, target, current value and first-set initialisation. Those copies can drift apart. I want the mix handling shared in one place so all four behave identically and stay that way.

Today the delay header holds `mix_`, `mix_target_`, `mix_setting_`, `enabled_` and `mix_initialised_`. `set_params` clamps the mix, sets the target to the setting only when enabled, and on the first call after a reset snaps `mix_` straight to the target. After that, process glides toward the target with `mix_coefficient_`, and running means enabled or a mix above zero. The reverb, chorus and phaser hold the same fields and the same logic. I am moving all of it into one small struct in the smoothing header. It gets `set(enabled, mix)`, `step(coefficient)`, `clear()`, `running()` and the public `enabled` and `current` fields. Each effect keeps its own `mix_coefficient_`, because the time constant is per-effect and depends on the sample rate. The accessors `enabled()`, `mix()` and `running()` keep their meaning by forwarding.

Some state has to stay out of the struct. The delay's "clear memory when waking up" step is delay-specific, so `active_` stays as its own field. The struct's `clear()` must return to the exact same reset state as before: mix and target at zero, disabled, not initialised. That way the first set after a reset still snaps and does not glide. A test should check four things. The first `set` after construction or reset jumps to the clamped value. Later sets glide. Disabling keeps `running()` true until the mix decays to zero. Out-of-range mix values are clamped.